The default scoring rule for the word list only looks at spelling and, optionally, at the Hunspell stems. It cannot tell a frequently used word from a rare form, and it gives offensive words and lower-case abbreviations (Hunspell letter words such as "apk") normal scores. Users should be able to supply a word-frequency list and a list of offensive words, so that common words score higher and offensive words score 0.

The header is where the conversion options and counters live. ConversionScoring holds stemsText and scoresText, WordListConversion reports how many stems were read, and ScoringFiles holds the stems and scores paths. The new scoring needs two more inputs. The first is a frequencies text of "word zipf" lines with up to two decimals, for example "huis 5.72". The second is an offensive text with one word per line, written as in the dictionary. Both belong next to stemsText in ConversionScoring, and their paths go in ScoringFiles. I also add two result counters, frequencies and offensive, beside stems so the user sees how much of each file was used. I extend the stemsText comment as well: Cl-flagged entries count as abbreviations unless they are written in capitals.

I keep the texts as strings rather than parsed maps. That matches stemsText and lets the tests pass literals. Adding fields to ScoringFiles leaves aggregate initialisation working, since omitted members take their defaults, but I give the existing brace initialisers in the tests the extra empty strings. The command-line code also needs the --frequencies and --offensive options. Tests should pin down several things: a line such as "kaas x" with an invalid zipf is skipped and not counted; the two counters are right; offensive words score 0; and the changed scores for proper names and abbreviations.